The main window gives no way to open the BASIC editor. Users need to open it on a file: a bare name should resolve against the configured BASIC directory, a full path should be used as-is, and an empty name should open the editor with no file. There should only ever be one editor window, modal over the application. It should go away when closed, and reopening it should pick up the current directory preferences.

TZ7set1 already holds pointers to its panels, such as notesPanel_, searchPanel_ and compilerStatus_, but it has nothing for TBasEditForm. I will add a public slot, openBasicEditor(path), and an accessor, basicEditor(). The editor is a separate window that deletes itself on close, because it should only exist while it is open. So I can't hold it in a raw pointer the way I hold the panels, since that pointer would dangle after the window closes. A QPointer<TBasEditForm> clears itself when the window is destroyed, so "is an editor open?" becomes a simple null check. The accessor then returns null while the editor is closed.

When no editor exists, the slot creates one with the dialogs and the system and BASIC directories, marks it WA_DeleteOnClose and makes it application-modal. If one already exists, the slot only refreshes its directories, because preferences may have changed since it opened. A non-empty path whose directory part is empty gets the BASIC directory prepended before calling openFile. The slot then shows, raises and activates the window. In the header I need the QPointer include and a forward declaration. In the .cpp I need to include TBasEditForm.h and app/Files.h; I expect Files.h is where directoryOf lives. A test should check three things: a second call reuses the same window, basicEditor() is null after the window closes, and a bare name resolves against basicDirectory.